The wake-up wait can only wait in whole milliseconds, which is too coarse for the short waits the SLIP receive path needs, such as waiting out the rest of a frame on a serial line. A microsecond-resolution wait is wanted on every platform, and with no wake-up signal it should act as a plain sleep.

On Windows, WakeupWait takes a millisecond timeout and hands it straight to WaitForSingleObject on the event. The shared header is getting a microsecond variant, the POSIX side uses ppoll for it, and the SLIP code wants to sleep for a frame's remaining time, which at common baud rates is often under a millisecond. So the Windows file needs the same entry point. Windows can only wait in milliseconds, so I convert microseconds to milliseconds rounding up. Rounding down would turn a 400 µs wait into 0 ms and return before the time asked for has passed, and the caller would just spin.

The 64-bit input can exceed a DWORD, and INFINITE itself would block forever. I clamp to INFINITE - 1. With a null wakeup there is no event to wait on, so I call Sleep(limit) and return false, which matches the header's plain-sleep contract. Otherwise the result is true only for WAIT_OBJECT_0. A test should check that a sub-millisecond wait with a null wakeup still returns false. It should also check that a raised signal is reported and cleared.